Parameter calls on one object are serialized today, so one slow or unreachable device holds up every other device's queries and sets. Calls for different devices should be able to run at the same time, while calls for the same device still take turns. The shared base layer beneath the parameter classes has to reach the network requests (channel selectors, the all-channel and all-record queries, list-form sets) without depending on the higher record-handling layer. Every existing parameter class must keep compiling and behaving as it does now.

The records header currently declares two kinds of thing together. The first is the bare network requests: kFactoryDefaults, ChannelMaskWord, MakeChannelMask and MakeAllChannelMask, the ParamRecordScratch collector with its AppendParamRecord and CopyParamHeader callbacks, QueryEveryChannel, QueryEveryRecord and SendParamList. The second is the record work built on them: RefreshParamRecord, ParamSetResultOf and ReadSetData. That header includes CParamBase.h, yet the CParamBase source includes the records header and param_structs.h to reach the request pieces. The base therefore depends on the layer that sits above it. As I let calls of different devices run at once, the base needs those requests as its own layer, not borrowed from above.

I am moving the request pieces into their own header, param_requests.h, placed beneath CParamBase. The CParamBase source includes that header in place of the records header and param_structs.h. The records header includes it too, so every class that includes the records header still sees QueryEveryChannel, SendParamList, the mask helpers and the scratch type under the same names, and no call site needs editing. Keeping everything in one header and changing only include order would leave the upward dependency in place. Copying the declarations would let them drift apart. RefreshParamRecord, ParamSetResultOf and ReadSetData stay where they are because they are record work, and the comment at the top now names the new header as the request layer.

Some things change with this. The definitions behind the moved declarations probably have to move into a matching source file so that CParamBase does not link against the records code. kFactoryDefaults must be declared only once. The concurrency work itself lands elsewhere. AlarmMotion's member device pointer gives way to a thread_local device pointer, because two threads running calls for different devices would otherwise overwrite each other's device. JsonPage's start of an asynchronous set no longer holds the set lock across the network call, and the completion carries its own SetCall context. The comment in ForgetDevice needs rewording, since "calls never overlap" stops being true.

The build is the first check. Every parameter class must compile against the records header unchanged, and CParamBase must not include it. Behaviour tests should show that all-channel, one-channel and list-set requests produce the same records and results as before. Concurrency tests should run queries on two devices at once against a stalled device and check that the other device's call returns. They should also check that AlarmMotion's region lookup picks the right device under overlap, and that ending a device while its asynchronous set is still starting waits for the start before stopping it.